The cache watcher thread wakes on nearly every entry a producer pushes. It collects a full batch only a few entries at a time, which wastes wakeups and context switches under load. It should sleep until a batch's worth is queued, the tick comes, or stop is requested. No entry should wait longer than it does now, and producers must never stall.

Today cacheWatcher calls PopSome with room for batchSize - batch.size() entries. PopSome returns as soon as the queue is non-empty, and Push notifies notEmpty whenever the consumer is waiting. So each arrival wakes the watcher, which moves one or a few entries and loops. I want PopSome to take a minimum count, so the watcher can ask to wait for the whole remaining room. Nothing waits longer because of this. The tick deadline or the stop still ends the wait and takes whatever is queued, and those are the same moments the batch would be flushed anyway.

The edge cases are the important part. If the count asked for exceeds the queue capacity, the wait could hang until the deadline while producers block. So the wanted count has to be clamped to the capacity, and a producer that starts waiting for room must wake the consumer. A test should pin these down: a small arrival times out at the deadline, the wait ends on the count-th entry, and a full queue with a blocked pusher returns quickly. The watcher exit-phase test can no longer wait for the queue to drain, because entries now sit queued until the tick. The intake benchmark should also ask for its full batch.